When a large network file is solved, the whole file text stays in memory for the entire analysis, even after it has been read into records or a model. For big networks this inflates peak memory for no benefit. Solving a file should let go of its text once it has been read, unless a report still needs it. Results must stay exactly as they are now.

Today solve_network and solve_inp take the text as a string_view. The command-line solve_file owns the string, passes a view, and keeps it alive until the call returns. So the file's bytes sit in memory through read_network_records, analyse_records and the solver run. For an .inp file the parsed InpNetwork also lives through the analysis after the model has been built from it. I add overloads that take std::string&&. Each forwards to a private helper that gets the text plus a pointer to the owned string. The turbnet/lamnet path swaps the string with an empty one once the records are read and checked. It skips this when settings.report is set, because finish() still writes the report from the text. The .inp path frees the text right after read_inp and resets the network after model_from_inp. solve_file then moves its text in. Overloading fits better than changing the view signature, because tests and other callers keep passing views.

The test has to show three things. First, the moved overload gives the same JSON and the same report as the view overload, with report both off and on. Second, the caller's string ends up emptied and its capacity released only when no report is asked for. Third, the .inp case always empties it. Moving into a by-reference parameter does not empty the string by itself, so checking emptiness really tests that the solve freed it.